The unit tests carry two separate copies of the helper that drains a block source into a byte vector. One lives in the scratch test support and takes a piece size; the other lives in nuk::test and reads whole blocks. The tests should share a single definition so the copies cannot drift apart.

Right now this scratch header defines an inline readAll(BlockSource&, piece = blockSize). It reads into a buffer of `piece` bytes until a read returns 0, appending each piece as it goes. The nuk::test support does the same thing in its own source file, with a fixed blockSize buffer and no piece parameter. That makes two implementations of one loop, and only one of them can exercise small pieces. I'll move the function into a small shared header under tests/unit (read_all.hpp) that keeps the scratch namespace and the piece parameter. Both this header and the nuk::test header will include it instead of files/block_source.hpp, and nuk::test picks up the function with a using-declaration. That keeps every existing call spelled readAll.

I'm not rewriting it as a call to the new readUpTo. readUpTo would hide how a source splits its reads, and some tests probably depend on exactly that. Existing callers of the one-argument nuk::test form should still compile through the default argument, though I'll check each call site. I also need to check whether anything in this header used blockSize or BlockSource directly, and if so make sure the new include still brings them in. The main test is that the tests that previously used either copy still build and pass.